The command-line tool cannot list the part references used in a set of schematic sheets. Users who want to check numbering, spot gaps or duplicates, or feed references into other tools have to open each sheet by hand. The tool should print every part of one or more sheets, sorted either by reference or in reading order. Each line should be tab-separated, giving the reference split into its prefix, number and suffix, plus the package reference, the value and the part name.

The tool's main file dispatches subcommands through the kCommands table, which maps a name to a handler such as LibCommand or Txt2LibCommand. The header comment and kUsage describe each command. There is nothing today that reports part references, so the need is a new subcommand named "refs", which users will type. It accepts several input files and a "--sort ref|reading" option.

Following the existing pattern, I give the command a handler, RefsCommand, in its own header and source, as projectcommands.h and libcommands.h do. The main file then only gains an include, one table entry, a line in the header comment and the usage text. Keeping the sorting and reference parsing out of the dispatcher keeps it thin. The build files probably need the new source added; that still needs a look. Edge cases live in the handler: references with no number, a suffix after the number, an unknown sort key (which should presumably exit 2, as usage errors do) and unreadable inputs (exit 1). Tests should pin down the column order, that the numeric sort puts R2 before R10, reading order, and those exit codes.